Ctrl+Alt+F is meant to open the folder search window, but today the key does nothing. There is no way to search a folder of translation files for a string and open a match. I want Ctrl+Alt+F (and the search-folder button) to show that window. In it, Enter on a found file should open that file as a new Traditional session with the search text in the find box. Ctrl+R should toggle subfolders, Ctrl+S and Ctrl+E should still save and export, F3 should still find next, and every other key should belong to the window itself.

In the message hook, handleKey checks for Ctrl+Alt+F first. It only returns false, with a comment saying the search window will be shown once it exists. isOwnWindow accepts only the main window. So any window-level key handling reaches only the main window, and a second top-level window would either be ignored or be fed through the main window's Ctrl-letter and Enter/Escape rules.

The main window is gaining a SearchWindow it owns, exposed through searchWindow(), along with showSearchWindow and openFoundFile. The hook has to do three things. It has to count that window as its own. Ctrl+Alt+F has to call showSearchWindow and consume the key. Keys typed into the search window must not reach handleCtrlLetter or handleEnterOrEscape. Those handlers assume main-window widgets, and they would break the list's Enter and the window's own Escape-to-hide. I could teach each handler to check the target window. Instead I'll split early in handleKey: if target->window() is the search window, send the key to a separate handleSearchWindowKey and return what it returns. Ctrl+Alt+F stays ahead of that split, so it still works from inside the search window.

handleSearchWindowKey keeps a small set of keys. With Ctrl held and Shift not held, R toggles subdirectoriesCheck, S saves only if saveButton_ is enabled, and E exports only if exportButton_ is enabled. S and E are consumed either way, so a disabled action doesn't pass the keystroke on to the window. Any other Ctrl letter returns false. Enter or Return with no modifiers counts only when the target is the results list, and it calls openSelectedResult. That leaves Enter in the line edits and buttons to the window. F3 with no modifiers and caps lock off calls findNext on the main window, matching the plain-key path, where handleKeyDown receives the caps-lock condition. Everything else returns false, so Escape reaches the search window's own handling. Whether that handling hides the window still needs a look in SearchWindow.

Elsewhere, the search window has to be built before the MessageHook is created, because the hook dereferences it. It also needs registering with the dialog services as the folder-search owner, and its placement and fields need saving and restoring. The summary row at the top of the results must open nothing; that is probably openSelectedResult's job, and it is worth checking.

A test should write two qm files and press Ctrl+Alt+F on the list, then check the window is visible. It then searches for a string found in one file and checks the summary row and the single beep. Enter on the summary row must leave the session closed. Enter on the file row should open it, fill the find box and select the matching row. Ctrl+R in the results should clear the subfolder check, and Escape should hide the window.